Opening a file for reading has two problems today. When the name points at a FIFO, open blocks until some writer appears, so a probe or join just hangs. Devices and folders are not refused cleanly either. Separately, when an open fails, the error text gives the system message but not the file name, so a user who passes several inputs cannot tell which one failed. Wanted: opening something that is not a regular file fails at once with "<name> is not a regular file", a symlink to a regular file still opens and reads normally, and a failed open names the file after the system message.

Right now TFile::OpenRead on a missing file raises EOSError with code ENOENT and the text "Win32 Error. Code: 2." plus a newline and SysErrorMessage(ENOENT), with no name attached. The probe command reports "Unable to add file X: …" so there the name appears once, but any caller without that prefix loses it. I'll append ": " and the name to the system message while keeping ErrorCode as it is. The existing RaiseOSError(0) case keeps its generic text. The probe test elsewhere now expects "No such file or directory: <missing>." so the two outputs have to match.

The blocking comes from open(2) on a FIFO, which waits for a writer. The easy route is to open first and fstat afterwards, but the open itself is the call that hangs. So I open with O_NONBLOCK, fstat the descriptor, refuse anything that isn't S_ISREG with "<name> is not a regular file", and then clear O_NONBLOCK. Clearing it matters: a regular file read doesn't really care, but later reads should go back to ordinary blocking behaviour. Using fstat on the opened descriptor instead of stat on the path first avoids a gap in which the path could change between the check and the open. It also means symlinks are followed, so a link to a regular file is accepted.

The test builds a FIFO with mkfifo, uses /dev/zero as a device, the temp directory as a folder, and a relative symlink "link.avi" pointing to a three-byte file. Each non-regular name must throw an Exception whose what() is exactly "<name> is not a regular file". The symlink must open under DenyWrite and return 3 bytes from a 4-byte read. If the FIFO case regresses, the test hangs instead of failing, which is the behaviour being removed. The test needs sys/stat.h and unistd.h for mkfifo and symlink, and utility for the pair of cases.